The controller's file commands (new, update, add, save, save-as) report their outcome as a bare integer. Zero means done, a negative value means failed, and a separate "not done" constant means the user cancelled or the path was refused. Tests and callers compare against magic numbers like 0 and -1, which are easy to confuse. I want each command's result to say plainly whether it was done, failed, or never attempted. The tests should then check those outcomes by name and not by number.

Today RunReadCommand returns kNotDone when the chooser is cancelled or PathFits rejects the path. Otherwise it returns -1 when the import report says FailedOrCutAtNul and 0 when it doesn't. OnFileSave passes the integer from WriteScheduleFile straight through, and OnFileSaveAs returns kNotDone on cancel. In this crash-consistency test file, ASSERT_EQ(..., 0) stands in for "done", and the other test files use -1 and Controller::kNotDone. Nothing in the type keeps "attempted and failed" apart from "never attempted". A refused path longer than 519 bytes and a missing file differ only by which integer comes back, and that distinction matters to the path-length test.

The controller is switching to a three-valued FileCommandResult with Done, Failed and NotAttempted. In this file I change the ReadWith helper to take a member pointer returning FileCommandResult, and compare OnFileNew and OnFileAdd against FileCommandResult::Done. SetSentState is a table operation, not a file command, and its result is probably a file status now, like the os::FileStatus that WriteScheduleFile returns. So I check it with ASSERT_TRUE(Done(...)), using a small helper from a shared support/FileStatusAssert.h header. That avoids scattering a different comparison idiom in each test.

The other test files that use kReadCases, the unreadable-working-copy test and the path-length test need the same update. Any other callers of these commands also need a look. The tests should pin down the exact outcome for each case: Done on success, Failed for a missing file or a 519-byte path, and NotAttempted for a cancelled chooser or an over-long path.